The test that runs every shipped maintenance script works on a hand-made scratch database: a settings table plus two bare DIARIO tables with only an ID and a date. Scripts that touch any other table or column of the real company cannot be checked there. The test should run them on the company as the release's schema creates it.

Today shippedScriptsRun builds its own company. It calls createSettings(db, true), then creates DIARIO and DIARIO_PROGRAMADO with only ID_DIARIO and Fecha. This hides scripts that depend on the rest of the schema. A script that touches REMITENTES, CONCEPTOS, Importe or any index would fail on this stub even though it is correct. It could also pass here and still break on a real company. The hand-made shape will also drift from the schema over time.

Another test, the one for the delivered reports, probably needs the same real schema. So I will load it through a shared support header, CompanySchema.h, with testing::loadCompanySchema(db), rather than extend the list of CREATE TABLE statements in this test. That call has to work on both back ends, since scratch databases are SQLite or MariaDB. Everything after the setup stays as it is: the script name regex and the choice of the other engine. The test should then show that every shipped script, common or engine-specific, runs cleanly on the full schema of each back end.